The coach panel lists every finding on its own line, so a mistake the trainee repeats hundreds of times, like cutting tones short, floods the list and buries the rest. Repeated advice of the same rule should show once, say how often it happened and where it first did, and leave one-off findings as they are.

Today CoachPanel::ShowFindings walks Findings newest first and makes one list item per Judgement, with a tooltip naming all of its log entries. The cause of the flood is that each finding carries its own particular advice text, such as the tone length or the frequencies, so nothing ties repeats together. Rules need to give a shared gist, the Gist field on Judgement, which findings such as Retest, HalfOctaves and TestOrder probably have to fill in. Grouping by rule plus the gist, falling back to the advice when there is no gist, keeps different advice of one rule apart. A group of one keeps its specific advice, and a larger one switches to the gist. I keep the first occasions' first entries, capped at a constant of three, plus the latest last entry, so the panel can sort newest first.

Places gives "N times: … and M more", or just the label for a single occasion. Findings without entries still count. A test should pin down grouping with an intruding different advice, a single-occasion group, and the places text.